The plot dialog accepts any scale and closes, even when the drawing at that scale does not fit the printable page. Engineers only find out from a clipped plot. The dialog should warn, say what scale would fit, and let them change the scale or plot anyway. Metric drawings should also accept ratio scales such as "1:200".

Right now BitBtn1Click just calls accept(), so TGPlot2Form never checks the scale against the page. Before it closes, I want it to parse the scale text with TryPlotScale, which takes either a plain number or a ratio. It then asks PlotPanel->PlotFitOnPage, using the current printer's page size and DPI, whether the drawing fits. If it doesn't, askYesNo shows the PlotMisfitText message. A "no" returns and keeps the dialog open so the scale can be fixed. A "yes" sets AcceptedUnfit, so a later re-layout on changed paper doesn't ask again. I check only when PlotPanel is set, a printer is assigned, the scale is greater than 0 and the angle parses. Bad text is left for the plot itself to refuse after the dialog closes. That way the check never blocks a case it cannot judge.

The form also needs a Metric field, because ratios are read in metres when the world units are metres. Callers have to set it before SetPanel. TGPanel::Plot now takes a Metric argument, and its callers will need to pass it. Tests should pin down three things. A scale that does not fit, answered "no", leaves the dialog open. Answered "yes", it sets AcceptedUnfit. A scale that fits resets AcceptedUnfit to false and accepts.